When the restore screen opens on a folder that is slow to answer, it shows an empty backup list with nothing to say the folder is still being read. Users may think no backups exist. It should show the same "checking" message the create-zip screen uses until the folder responds, then hide it.

Right now, when the folder is slow, the test only confirms two things: RestoreZipView's model has no backups and the sheet's middle button is disabled. It then waits up to 20000 ms for one backup to appear. Nothing on the screen tells the user a check is in progress, so an empty list looks the same as "no backups". CreateZipView already has a checking label with static text from CreateZipView::checkingText(). I want RestoreZipView to reuse that same text rather than define its own string, so the two screens read the same and stay in step.

I plan to give RestoreZipView a checking state that tests can query and a way to reach its label. The state is set while the folder listing is pending and cleared when the answer arrives. The label is visible only while checking. The test should pin both sides. While the folder is slow, the screen is checking and the label is visible with exactly checkingText(). Once the single backup arrives, the screen is no longer checking and the label is hidden. The error and cancel paths probably need to clear the state too.